The file list has a few rough edges that the tests should now hold it to. When a change of mask and folder fails, for instance because the folder is absent, the list should be left exactly as it was: same folder, same mask, same scroll position and focused entry. Dragging selected entries out should hand other programs the files' addresses. Search begin, end and add-file handlers should run under the normal arrow cursor, not the busy one. A handler that throws must not leave the busy cursor stuck or the list unusable afterwards.

The existing test on keeping the top and focused entries already scrolls a long folder so the top index is 20 and entry 25 is focused and selected. That setup is the natural place to check a failed folder change. I call SetMaskAndDirectory with "*.doc" and a folder named "absent" that does not exist, and expect the error result 3. Then Directory() must still be "many", FileMask() still "*.*", TopIndex() 20 and ItemIndex() 25. The point is that the failure path puts back the mask too, not just the folder, and does not reset the view to the top. I suspect the current code either assigns the mask before the directory check or re-reads the list on the way out, so both the mask and the scroll state need explicit assertions.

For dragging, the multiple-selection test already leaves three real file rows selected, with the root and parent entries excluded. I ask the model for mimeData of the selection model's selectedRows and expect exactly three URLs. That also confirms the system entries stay out of the drag. The first URL's local file should equal EntryPath of the first selected row, so the drag carries full paths rather than display names. The QMimeData goes into a unique_ptr because the caller owns it, and the include for QMimeData is needed.

The search handlers need a new test. I build a "tree" folder containing "sub" with one file. I restrict details to ldFiles, switch to smSubDirectories and set the directory. The recorded order should be begin, sub, file000.txt, end, and the begin and add-file handlers should receive the list itself as sender. Inside the add-file handler I read QApplication::overrideCursor(). I expect an override to be present and to be the arrow shape, which means the list swaps its wait cursor for the default while user code runs. Checking only for a null override would not prove that. Afterwards no override cursor may remain, which is why QApplication is included.

The throwing case is the one most likely to break today. If the wait cursor is pushed and popped by hand around the read, an exception from OnAddFile skips the pop and the application stays busy. The fix probably means making the cursor handling exception-proof, for example a scoped guard, rather than catching and swallowing the exception. The caller should still see the std::runtime_error, so the test uses EXPECT_THROW on UpdateList, then expects overrideCursor() to be null. After clearing the handler, a plain UpdateList must work and give Count() 1. That shows no half-finished state, such as a stuck "reading" flag, blocks the next read.

Outside this file, a related change makes NamesExtent stop taking a client width and return the widest entry's width plus 20. Its geometry test expects 520 for the four widths given and 0 for none. The directory selector test also gains a check that a stored window position off every screen is brought back inside the available area. Those belong to their own files. Here I keep to the file list's behaviour.

Edge cases worth noting: the "sub" directory shows up in the add-file events even though the final count is 1 with ldFiles. So the handler sees directories met during the recursive search even when only files are listed. The test pins that order rather than arguing about it.